Opening a shared recipe book on a Postgres server that needs a password asks for the password at every start, and nothing remembers it. Users want the password kept in the desktop's own keyring (Secret Service, KWallet), but only if they agree to it, and never written to a file of Brewlio's own. A password already in the keyring should open the book without any prompt. If the kept one is out of date, the user should be asked once, as before. If the keyring cannot keep the password, the user should be told that it will be asked for again.

Today openRecipeBook first tries shared->open(book). If that fails and passwordNeeded() is true, it asks desktop.password with "Password for the shared recipe book:" and tries once more with the answer. Nothing survives past that start. The test pins down this single prompt: a right answer opens the book and asks no questions, while a wrong answer or a cancel leaves the book closed, and the later question is answered with 1.

The place to remember a password is the Desktop abstraction, because that is already where dialogs go and FakeDesktop can script it. I will add keyringPassword(key) and keepInKeyring(key, password) to Desktop. Both return nothing or false when there is no keyring. The key is the book URI, so separate servers and users keep separate entries. QtDesktop implements them with QtKeychain under a "Brewlio" service. It runs each job to completion in a local QEventLoop and turns off the insecure fallback, so a missing keyring makes the job fail rather than write the password to a plain file. The code also suggests another route: the test clears PGPASSWORD, so the environment or a pgpass file could hold the password. That is exactly the file on disk I want to avoid, so I am not using it. The build probably has to link qt6keychain, and that still needs a look.

The flow moves into a helper, openWithPassword. It tries the keyring's password first and returns at once if it works. Otherwise it prompts as before. Only after the typed password actually opens the book does it ask "Keep this password in the desktop's keyring?" with "Keep It" or "Ask Each Time". That way a wrong password is never offered for keeping. If the user chooses to keep it and keepInKeyring fails, a message explains that Brewlio asks again at the next start. A stale keyring entry falls through to the prompt, and keeping the new password overwrites the old one. A wrong typed password still fails after one prompt, without a retry loop.

FakeDesktop gets a QMap keyring and a keyringAvailable flag. When the flag is false it finds nothing and keeps nothing, which models a desktop without a keyring.

The test becomes a table over the keyring's starting contents, availability, typed answers, the keep choice, and the expected outcome. Its rows cover:
- typed and kept, where the keyring ends holding "secret";
- typed with "Ask Each Time", where the keyring stays empty;
- typed with no keyring available, where the single failure message is said;
- found in the keyring, with zero prompts;
- an old keyring password, replaced after one prompt;
- typed wrong, with one prompt and the book closed;
- cancelled.

Each row checks the prompt count, whether the store lists, the keyring's final value for the URI, the messages, and whether the first question is the keep question. That last check should be true only when the book opened after exactly one prompt. chooseAnswers feeds the keep choice when the book opens and 1 otherwise, for the question that follows a failure.